The seeded sheet-sequence test answers questions poorly. Today it answers only the question that Manual raises when a mode button or tray action is picked, and it does so once, shortly after the pick. Other questions can open during the run and go unanswered. One is the question of a mode picked before the helper setup, which only opens when the setup ends, whether a later step or the clean-up ends it. Another is "Fan settings changed". The test should answer every question that is open while a sequence runs, using the answer drawn with the step that may have asked it.

SheetSequence::answerAlertSoon schedules a single 30 ms single-shot timer on qApp. When it fires, it finishes whatever FanAlert::current() is with the given answer. The timer is armed right before a mode button click or a tray action trigger. That only works if the question opens within that window, and it now often does not. A mode chosen while the helper isn't set up turns into a setup request. Its confirmation appears only once the setup finishes, which can be many steps later or during tear-down. By then the one-shot timer has long since fired with nothing to answer. The same is true of "Fan settings changed", which follows later. A question that stays open blocks the sequence.

My fix is to keep the drawn answer in a member, answer, on the sequence. The mode and tray steps just set it before they click or trigger. Each seed's loop gets a repeating QTimer, answerer, at 20 ms. On every tick it checks for a current FanAlert that is visible and finishes it with sequence.answer. Requiring the alert to be visible stops it from finishing an alert that is still being built. Because the timer repeats, it also covers questions raised during the clean-up after the steps, for as long as the timer is alive in that scope. One drawback is that a late question takes whatever answer was drawn last rather than the answer from its original step. For an invariant test that is acceptable.

These questions run their own event loop. In that loop the closed setup sheet and its model can be deleted. SetupModel::finish and SetupView's primary handler therefore need guards after they return, and a dedicated setup flow test should check that exactly one "Enable Manual fan control?" question is shown when the setup ends.